The byte scan behind searching is capped at AVX2, even on processors that have AVX-512BW, which could compare twice as many bytes per step. The scan should use the widest vector instructions the processor offers. The tests also need to check every level the machine supports, not only the best one. Today only the level picked at startup is ever exercised, so the SSE2 path goes untested on AVX2 machines. Those tests should cover long haystacks and needles longer than a vector's width, so that the wide loads and their end bounds are really checked.

Right now `Scan` picks between `ScanAvx2` and `ScanSse2` using a file-level `kAvx2` flag, set from `__builtin_cpu_supports("avx2")`. Each vector loop loads the haystack at `p` and at `p + n - 1`. It compares the first load against the needle's first byte and the second against its last byte, ANDs the two into a bit mask, and gives that mask to `Candidates`. `Candidates` walks the set bits with `__builtin_ctz`, checks the middle bytes, calls `on(hit)`, and clears bits below where `on` says to resume. Because the mask is typed `uint32_t` and the shift uses `~0u`, it cannot hold a 64-lane mask.

I'll add `ScanAvx512`, built with `target("avx512f,avx512bw")`. It keeps the same first-and-last-byte scheme, using `_mm512_cmpeq_epi8_mask`, which yields a `uint64_t` mask directly, with no movemask step. The loop runs while `p + n - 1 + 64 <= end`, so the second load never reads past `end`. The leftover bytes go to `ScanTail`. To share `Candidates`, I'll make the mask type a template parameter. The bit index comes from `__builtin_ctzll`, which also works for the 32-bit masks since they widen to 64 bits. The shift that clears bits becomes `~Mask(0) << (resume - p)`, which keeps the 32-bit case at 32 bits. The shift count stays below the mask width, because a resume at or past `next` returns first.

I'll replace the bool with a `Simd` level, passed to `Scan` as an argument. A second global flag would not do, because the tests have to force the lower levels on any machine. A `kBest` constant picks AVX-512 when the processor has avx512bw, then AVX2, then SSE2. `BestSimd()` exposes it. `FindBytes` takes a `Simd` argument that defaults to `BestSimd()`, so existing callers keep working. `Search` passes `kBest` so that its call stays the same. The check is for avx512bw alone, which is probably fine because BW implies F on real parts. Still, I might check for both to match the target attribute.

The lambda in `Search` is always_inline, and its comment says why: the scan runs under a wider target, and without inlining it would call out at every place. That lambda calls `EntryAt` and `InName`, and their bodies now need to inline into the AVX-512 scan as well. So I'll mark both `always_inline inline`. Their SSE intrinsics are allowed in any x86-64 target, so inlining them into the wider code is fine. I'll update the comment in `Search` to name AVX-512 too.

Edge cases. A needle longer than 64 bytes works, since the second load is just at a larger offset, and the loop bound covers it. For `n == 1`, both compares hit the same byte and `Candidates` skips the full compare. A resume inside the 64-byte block clears the lower bits, and a resume at or past `p + 64` returns that place.

The test should loop over every level this CPU supports, always including SSE2. It should assert that the last level found equals `BestSimd()`. It should compare results against `std::string::find`. Haystacks should run up to about 600 bytes so that several 64-byte steps happen. Every tenth round should use a needle of up to 80 bytes, longer than a vector, and plant it in the haystack so a long match is actually found and not only ruled out. Messages should name the level and round, and failures should use ASSERT so one bug does not flood the output.